The host target test builds its own table wiring every driver export (AG_Init, AG_MemAcc, the UV3 capability and enum hooks, OrvendSetUi and the rest) into the debug host by hand. Other tests that drive the driver in-process probably need the same table. Keeping separate copies invites drift whenever an export is added or renamed. There should be one shared definition that every such test uses.

Right now this file defines a file-local InProcessDriver() in an unnamed scope. It fills a host::DriverEntryPoints with the addresses of the AG_* functions plus DllUv3Cap, EnumUv351 and OrvendSetUi. HostTargetTest then builds host_ from it together with the QuietEvents sink. The helper has nothing specific to HostTarget in it. It just maps the driver's C exports onto the host's function-pointer table. That is exactly what any other in-process host test would need, and copies of it elsewhere would probably drift whenever an entry point changes.

I'll move the function into the existing tests/support area as testing::InProcessDriver(), next to sdcc_program.h. Here I only include that header, delete the local definition, and qualify the call in the host_ initializer. The call is inside namespace orven::debugger, so `testing::` should resolve to the project's own testing namespace and not to gtest's ::testing. I still need to check that this lookup is unambiguous. The new support source has to declare or include the driver export headers, and the test support build target has to link against the driver so those symbols resolve. The table must keep every member it sets today. No new test is needed. HostTargetTest should still run unchanged against the shared table.